The test and fuzzer sources have lines that run past the project's line width. One test loop also copies each document string on every pass, which the compiler or linters may flag. I want these tidied so they pass style checks cleanly, with no change to what the tests exercise.

In TheMessageOfABrokenDocumentIsOneLineOfText, the loop variable is declared as `const std::string doc` over a braced list of two `std::string` temporaries. So each element is copied into `doc` on every pass. That is the pattern range-loop-copy warnings catch. The whole header is also one very long line. I will build the two documents as a named `const std::string docs[]` before the loop and iterate by `const std::string&`. That removes the copy and makes the line short. Switching to `auto` or keeping the braced list would still leave a long, awkward line.

I must keep the bytes identical: `\xFF\xFE`, and `tru\xC3` followed by 300 `e` characters. Concatenating a literal with `std::string(300, 'e')` still yields a `std::string`. The hex escapes end at `}` and at the closing quote, so nothing merges. The other files only need their long lines wrapped, with no change in logic. The test should still expect a one-line message for both documents.